The file-lock tests make a needless copy of the temp directory path in two places, which likely draws a copy-avoidance warning from static analysis. The tests should bind the path without copying it, so the test sources stay warning-free and behave exactly as before.

In both FileLock.ExcludesOtherProcessesUntilReleased and FileMode.ReadsPermissionBits, the test builds a support::TempDir and then copies tmp.path() into a local const std::string dir. That local is only read, to build the lock or file path, so the copy has no purpose. Binding a const reference instead is the smallest fix. If path() returns a reference into the TempDir, the reference stays valid because tmp is declared first in the same scope and so outlives dir. If path() returns by value, a const reference extends the temporary's lifetime, so the tests stay correct either way.

The lock test forks. The child gets its own copy of tmp, so a reference into it still works there. Nothing observable changes, so no new test is needed. The existing assertions already pin down the behaviour. Other tests probably have the same copy pattern and are worth a look.